The portable close is supposed to leave nothing of the program on the computer. Some paths undo that today. If the settings dialog is open when the window gets WM_CLOSE or the session ends, pressing OK afterwards writes the settings key and the autostart Run value back. The Settings command and a first activation that only arrives after the close can also recreate the key, the company value or the data folder. After the close, nothing should store or read settings, the dialog should not open, and the tray icon should stay as it was.

Today TMainDlg::FormClose sets closed_ and does the portable close. It writes the settings to settings.ini, removes the settings key, the company value and the data folder, and cleans the VirtualStore. Several things can still run after it and have no guard. TSettingsDlg::ok_btnClick calls WriteBoolSetting for MinSysTray and opens kRunKey to write or delete the Run value. Settings1Click calls Execute and then ApplyTraySetting, which calls ReadSetting. AppEvtActivate is cleared to run once per run, but if the first activation comes only after the close, it still calls WriteCompanyValue and goes on to set up the rest, which probably includes the data folder.

The modal case is the one that really happens. When the session ends or WM_CLOSE arrives while the settings dialog is up, FormClose runs inside the dialog's modal loop. The user can then press OK, or the loop can simply return into Settings1Click. OK stores the setting and the Run value. ApplyTraySetting reads the setting, and a read currently creates the key. So the key comes back right after the close removed it.

I want the main form to tell the dialog that the program has closed. FormClose will call a new ProgramClosed on SettingsDlg. After that, ok_btnClick only sets the modal result to mrCancel and stores nothing. I could check Application().Terminated() inside the dialog instead, but an explicit notice from FormClose keeps the dialog independent of the application object and says why it refuses. On the form itself, closed_ already exists, so I will reuse it. AppEvtActivate, ApplyTraySetting and Settings1Click each return early when it is set. The guard in Settings1Click means the dialog never opens after the close. The guard in ApplyTraySetting covers the case where the modal loop returns into Settings1Click after FormClose has run, so the tray keeps whatever state it had.

ReadSetting should also stop creating the key, since a stray read anywhere would otherwise bring it back. That changes the SettingsStore test: a read without a key now leaves no key, and a key with no value still reads as empty. The installed-mode close test can no longer count on a read to make the key it expects the close to keep, so it has to write MinSysTray explicitly.

The close test needs more rows: WM_CLOSE and session end, each once with the dialog simply open and once with the startup box ticked and OK pressed after the close. The action has to happen inside the modal loop, so I will use a thread timer that waits until the dialog is modal, closes, and clicks OK if the row asks for it. Afterwards the test checks four things: the close really ran in the loop, the dialog is no longer modal, its result is mrCancel, and no Run value exists. The tray must still be active, so each row first writes MinSysTray=1 and applies it. Clean has to delete the Run value too, so a leaked value does not carry over between rows or runs.

A second test covers the later paths. One row sends WM_ACTIVATEAPP to the application window, with a form that was closed before it was ever activated. The other chooses Settings on a closed form, with an OnShow hook that records whether the dialog appeared. Both rows expect the dialog not to have appeared, and no settings key, company value, data folder or Run value.